The solution's platform and build mode are compared against bare integers such as 1 and 2 across the class-view project setup, the insert manager and the tests. Readers have to guess what those numbers mean. The code should say "second game" or "convert models" by name, and behaviour should stay exactly as it is.

Today ActiveClassViewProject sets project.secondGame from g_solutionConfig.Platform == 1. The same magic number shows up in the test host's BuildModel, in CInsertManager's game-folder choice, and in many test assertions. CInsertManager::GameForInsert also uses arithmetic with build mode 2 to flip the game, which is hard to read. I want named values for the platform (first and second game) and for the job modes, and the shared jobs header, JobGlobals.h, seems the natural home. Each file that compares against them needs that include.

For GameForInsert I prefer an explicit branch over 1 - game. The branch doesn't depend on the games happening to be 0 and 1, and the conversion case becomes readable: only model conversion swaps to the other game. The values themselves must not change, because saved solutions store them. The tests should keep their expectations and only spell them by name: conversion from either game targets the other game's folder, compiling models stays in the same game, and the platform combo still maps index 0 and 1 to the first and second game.